When a DX cluster sends its prompt and the spots that follow it in the same read, for example "…dxspider >DX de A: 7010.0 W2XYZ", the first spot stays stuck to the prompt on one line. It is then not recognised as a spot and never reaches the spot list, and the received-text box shows it glued to the prompt as well. This also happens when the prompt arrived partly in an earlier read. A spot that follows a prompt should always start its own line, both in the parsing and in the box. The start of a spot that is still waiting for the rest of its text must never be split.

Today `LineAssembler::AppendBlock` looks only at where the block begins. It takes the text after the last line feed in `pending_`. If that text is not empty, does not begin with "DX", and the new block does begin with "DX", it appends "\r\n" before the block and returns true. `Winsock1_DataArrival` uses that flag to put "\r\n" in front of the raw block in the received box. This covers a prompt followed by a separate read that opens with a spot. It misses the case where the prompt and "DX de " arrive together. That can be one read holding "login: " plus the prompt plus several spots. It can also be a read that finishes a half-received prompt and continues straight into a spot. In both cases the "DX" sits in the middle of a line, so the first spot is merged into the prompt line.

I want to keep the existing rule and add a second one that works inside the block. I go through the block line by line. If a line contains "DX de " and the line does not itself begin with "DX", I insert "\r\n" before the "DX de ". For the first line of the block, when the waiting text was not already ended, the text that decides is the waiting text, because the first line is really its continuation. This protects the spot-start case. The waiting text "DX de A: 14025.0 K1ABC QRZ " followed by a block "DX de B\r\n" must stay one line. "big " followed by "DXpedition" must also stay one line. A line that begins with "DX" is never cut.

I match the full "DX de " marker and not any "DX". Splitting on a bare "DX" would cut comments such as "DXpedition". I also do the splitting in the assembler and not later in the parser, so the parsed lines and the received box stay the same. That is why `AppendBlock` should return the text it actually took in, as a `std::string`, instead of a bool. The caller can then show exactly that text and does not have to rebuild it. `Winsock1_DataArrival` changes to pass the returned text to `AppendReceived`. The header comment needs rewriting, and a small private `UnfinishedLine()` helper pulls out the repeated lookup after the last line feed.

Edge cases. If a line has "DX de " at position 0 and it continues the waiting text, the block begins with "DX de ". Then either the old rule already ended the waiting text, or the waiting text begins with "DX" and so must not be cut. The check `spot > 0 || continues` together with the head test handles both. Lines later in the block never continue anything, so a spot at position 0 there is left as it is. The last piece of a block without a line feed is still treated as a line, which is fine.

The fuzzer has to move from comparing the bool to checking invariants. When the old rule fired, the returned text must start with "\r\n". Removing every "\r\n" from the returned text must give the same result as removing every "\r\n" from the input. In other words, only line ends are added, never content.

The unit test should list the returned text for each case. That covers prompt and spot in one read, a prompt split across reads and ended mid-block, "login: \r\nK3ZZZ >DX de …", and the no-cut cases: a waiting spot start, a "DX de B" continuation, and plain text. A telnet-level test should send "login: " plus the prompt plus five spots in one write. It should check that all five spots are listed and that the box shows the prompt followed by "\r\n" and then the spots.